The registrar accepts key and value names the registry cannot hold, such as names with control characters, over-long names or keys nested too deep, and its undo-on-failure leaves a window where other programs see partial writes. Names should be rejected before anything is written. A script should also apply all at once or not at all, and an already-missing key or value should not count as a failure when unregistering.

Today RegistrarRun parses the script, rejecting a key name only if it is a brace, an equals sign or empty text. Malformed scripts come back as E_INVALIDARG. A registry failure part-way through is undone afterwards, so other programs can see a half-applied script in between. I want every key name checked part by part across backslashes: each part non-empty, at most kMaxKeyNameLength characters and free of control characters (below 0x20, or 0x7F). Depth should be counted down through Block and OneEntry, failing past kMaxKeyDepth. Value names get the same treatment, capped at 16383. Everything is checked at parse time, so nothing is written. A quoted empty name such as '' now fails with a clear "empty key name" message rather than the generic one.

Wrapping the whole run in RegTransact removes the rollback window. Parse errors should report DISP_E_EXCEPTION, and registry errors HRESULT_FROM_WIN32. Tests should cover embedded NUL, tab, names expanded from a variable, 256-character names, 513 levels nested or in one path, and an untouched unrelated key.